In the shell's record viewer, the statistics run shows only lines of figures. Users want a bar chart of the record's values shown next to those lines, so they can see the distribution at a glance. The chart's contents must also be readable as text for screen readers and in a tooltip. Closing the viewer should hide the chart and clear the statistics.

Today the stat run in the shell fills the reader's info browser with text and nothing else. The command-line record tool is gaining a histogram, built from processing/RecordHistogram and drawn by charts/HistogramPainter, so the shell should probably reuse those two and not count values in a second place. I plan a widget named "histogram" that is a child of TFReader and sits to the right of the info browser. Its accessible name is 统计图. Its accessible description and tooltip are the same text: a header giving how many numbers there are and how many groups, then one line per group as "value：count". A screen reader then gets what the picture shows.

The test should pin down these points. For the record "1 2 2 / 3 3 3" with the range mode tag, the text must read exactly 6个数分为3组 with groups 1：1, 2：2, 3：3. The chart must be visible after the stat button runs. Its left edge must be no further left than the browser's right edge. Grabbing it must give a non-null image. When the reader closes, the chart must be hidden and the browser must be empty, so a later stat run starts clean. I still need to check how the reader's close path resets its panes.